When audio is read from standard input or a FIFO that gives no data, the read blocks inside read() and a host such as Python cannot see Ctrl-C until data comes. Reading from a silent stream should stay interruptible and call the host's poll callback regularly while it waits.

Today ByteStream::readSome goes into a blocking ::read on the descriptor. It leaves that read early only when the read fails with EINTR and interrupted() says the user ended the stream. A host that catches interrupts by way of a callback, and not by a signal that breaks the syscall, never gets control back. So I want an optional wait hook on ByteStream, passed down through openPcmStream, that lets the host run between short waits. Before each read I poll the descriptor for POLLIN with a 50 ms timeout and call the hook between polls. The hook may throw to give up. A positive poll result covers data, end of stream and errors alike, and read() then sorts out which one it is.

Timing out the read itself would be the other choice, but poll keeps the existing read/error path as it is. A non-blocking descriptor can still return EAGAIN after poll reports it ready, so when a hook is set I treat EAGAIN as "wait again". When poll fails with EINTR it simply loops. Any other poll failure becomes an AudioError that uses the same message as a read failure. Without a hook, behaviour stays unchanged.

A test should pin down that a FIFO with no writer data calls the hook repeatedly and that a throwing hook ends the read. It should also check that data written later is still read correctly.